A clock record can still be sent through a caller-held port, or with a null port to mean the USB export files. This works only through the shared context's USB state and wait time. Clock records should go only through a screen's own target, so that each screen's port, reply wait and export files stay its own.

Today there are two ComSendClockRecord overloads. One takes a raw ComPort pointer and an address, and a null port means USB-file mode. The other takes a SerialTarget and opens that target's port for the one record. The pointer form depends on ctx.usb and ctx.ComWaitTime being global. In other places that state is moving onto the target: t.files for the export files and t.waitMs for the reply wait, which LineOrFile now honours. SetComWaitTime and the bare Open/WriteFrame/ReadReply/Close on Link are also going away, so no caller should need to hold a port of its own any more.

I am dropping the pointer overload instead of keeping it next to the other one. If I kept it, callers could go around the per-target wait and files. The target overload's comment needs rewording because it no longer describes "the same" as another function. I still need to check that its body uses t.files and t.waitMs the way ComSetTime does, and that no caller uses the removed form. A test should check that a clock record on a target with a short waitMs gives a NoAnswer failure that reports the wait raised to the minimum. It should also check that a target with files writes to its export file and opens no port.